Several sources in the reference-model code no longer match the project's formatter. In the input checks, the `Reject` calls in the temperature, pressure and saturation checks are wrapped by hand. In a table of check rows, the trailing comments are padded wider than the formatter wants. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The sources should match the formatter's output exactly. Behaviour must not change: every rejection message, with its values and units, must read exactly as it does today.

The checks `CheckTemperature`, `CheckPressure`, `CheckSaturationTemperature` and `CheckSaturationPressure` each call `Reject` with a name, the value, a unit and a message. The message is built by concatenating a literal, `FormatValue(...)` of a limit, and a trailing unit or explanation. Today these calls keep the message on the first line and indent the continuation four columns past the opening quote. The formatter instead moves the message to its own line, or splits it after a `+` with a deeper continuation indent. In `CheckPressure` it breaks straight after `Reject(`. The layout it picks looks like one with a fairly wide column limit, probably around 100. I won't argue with the configuration. I'll just take whatever it emits.

I could adjust the wrapping by hand. That invites the same drift the next time someone edits these lines. Running the formatter over the affected files gives a result anyone can reproduce. That includes the `CheckRow` struct elsewhere, where only the spacing before the unit comments shrinks. Field names, types and the comment text, including the note that `s` is empty at zero density, stay as they are.

The main risk is the message strings. Only whitespace between tokens may move. No literal may be split, joined or altered, and the order of the `+` operands must stay the same, so that "the triple point at", "there is no saturation" and the units " K", " Pa" and " MPa" come out identical. The comparisons that guard each rejection must not change: `T < kTripleTemperature`, `T > kMaximumTemperature`, `p <= 0`, `p > kMaximumPressure`, `T > kCriticalTemperature`, `p < triple_pressure` and `p > kCriticalPressure`. Existing tests that assert on rejection text should pass untouched. A format check in CI, if there is one, should pin down that running the formatter again leaves these files unchanged. Other files may have the same drift and still need a look.